The Japanese clipping test mixes two dialogs. It checks the main dialog, and the main dialog's own layout test already covers it. The test should check only the preview dialog, now that it has a new status text, with no sound device. It should also say so in its name and comment, so a failure points straight at the preview's Japanese texts.

Today Language.NothingClippedInJapanese asserts that CurrentLanguage() is Japanese. It creates a TempFolder, then builds and shows a MainDialog and runs ExpectNothingClipped on it. After that it does the same for a PreviewDialog built with test::WithoutSoundDevice(). The preview now carries a status text, and its Japanese wording is what most needs checking. The main dialog's layout test probably already checks its own Japanese texts, so checking it here again only blurs what a failure means.

I'm removing the MainDialog part and keeping only the preview check. I'm also renaming the test to PreviewWithoutSoundDeviceNothingClippedInJapanese. The comment will say the new status text is among the texts checked, and that the main dialog is covered elsewhere. The English counterpart, ListEditorAndPreviewSpeakEnglish, stays as it is. I should confirm that the main dialog's test really runs in Japanese too, so its coverage isn't lost. I should also look for any test filters or lists that still use the old name.